When the URL cache cannot be opened, every caller gets the same generic failure and cannot learn why. A missing cache folder, a directory that cannot be created, a read-only location and an SQLite error all look alike. For example, listing entries just reports an internal error. We want a cache open failure to carry the real reason: the error code, the path involved and a readable message. Callers should be able to pass that reason on, and it should also be kept as the thread's latest cache failure. Then users and logs see something they can act on.

Today `WithUrlCache` returns a bare false in three cases. The first is when `CacheRoot()` is empty, which happens when neither XDG_CACHE_HOME nor HOME names a folder. The second is when `MakeDirectories` fails inside `EnsureOpen`. The third is when `CacheIndex::Open` yields null. None of these paths records anything, so callers such as the listing code fall back to ERROR_INTERNET_INTERNAL_ERROR. The cause is plain: errno and the SQLite message are available at the point of failure and are then dropped.

I'll give `EnsureOpen` a `UrlCacheFailure&` to fill. After `MakeDirectories` fails I'll build the failure from `root` and errno, and I need to read errno right away, before anything else can overwrite it. I'll also pass the same failure into `CacheIndex::Open`, which will take an optional out-pointer. `WithUrlCache` gains an optional `UrlCacheFailure*`, with nullptr as the default so existing callers still compile. It will build the empty-root case itself as ERROR_PATH_NOT_FOUND with a short message. In every unopened case it calls `RememberFailure` and copies the reason out when asked. I'm restructuring the function so it has a single exit point. That way the remember-and-copy step happens once, after the lock is released, instead of being repeated in each early return. The inherited-from-parent branch of `EnsureOpen` returns without filling `why` if it fails, so that reason stays default-valued. That is worth a look.

Other changes follow from this. `CacheIndex` has to remember its path so it can report `LastFailure()`. `CacheWriter::Begin` and `ListUrlCacheEntries` should use the new reason. `UseWriteAheadLog` should stop retrying on errors other than busy or locked, so that a read-only folder fails at once with its true cause. Tests should pin down the following. With HOME and XDG_CACHE_HOME unset, the error is ERROR_PATH_NOT_FOUND. With an uncreatable root, the error maps from the errno. In both cases the out-parameter and the thread's remembered failure agree.